Whole-file reads in the retrieval worker and the CA bundle code still go through C++ streams, and writes in the worker report errno, which a stream failure does not reliably set. Reads and writes everywhere should fail cleanly, with the right error text.

Today `ReadWhole` and `ReadWholeFile` read through `std::ifstream`. The job settings loader already notes that a stream throws when a folder sits where the file should be. `WriteWhole` uses `std::ofstream` and builds its message from `Reason()`, meaning errno, which the stream does not promise to set. Meanwhile `CopyInto`, `LoadPageLines` and `LoadJobSettings` each repeat the same open-then-`ReadAll` steps on `platform::File`. So I am adding two small inline helpers next to `File`, one to read a whole file and one to write one. `ReadFile` appends to `bytes`. `WriteFile` opens with `kWriteNew` and closes explicitly, so an error reported only on close still counts as a failure.

All of these call sites switch to the helpers. That leaves `Reason()` unused, so it goes, and with it the `<fstream>`, `<iterator>` and `<cerrno>` includes in the worker. In the curl file only `<fstream>` is dropped, because `<iterator>` and `<cerrno>` may still be used there and need a look. Tests should check three things. A folder in place of the file makes `ReadWhole` and `ExtraCertificateBundle` fail quietly instead of throwing. A write to a path that is a folder fails. The message `WriteWhole` then gives carries the error from the system call.